Crystal sparkles and blast effects are drawn as eight wide lines from one centre, one line at a time. The overlapping pixels near the centre are written several times per frame, and with up to 150 blasts this redraw is wasteful. The effects should draw faster each frame and look exactly the same, pixel for pixel.

Right now, StepEffectPools loops over the eight end points of each active sparkle and blast. For each one it calls board.Line from the centre with the same colour and pen width. A blast picks its colour once per step (red or orange), and a sparkle is always white, so all eight strokes of a star share one colour and one width. Wide pens have round ends, so every stroke covers the centre disc again. The cost grows with width times rays times pool size. I'll have the surface draw the whole star at once through a single call, Surface::Rays. It takes the centre, pointers to the end arrays and a count. The arrays are 1-indexed here, so I pass &SparkleX[s][1] and a count of 8.

On the surface side, Rays can build the union of the cached per-line stamps, keyed by width and the relative offsets. Then each pixel is written once. Pens of width 1 or less can just fall back to Line. The blast creep update after drawing stays as it is. The test should compare Rays against eight separate Line calls pixel for pixel. It should cover several widths, centres partly off the surface, and rays of zero length.